The test file for the drawing surface (Superficie, MaisProximo, Paleta tests) is laid out by hand in a few places and does not match what the project's code formatter produces. The expected-lines vector, the EXPECT_EQ on the guarded surface's lines, and the parameter table for the rounding tests are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces noise in this file and any formatting check fails. The file should be brought in line with the formatter's output, with no change to what the tests assert.

Right now the test that checks recording (GravacaoDescreveUmaLinhaPorPrimitivaComACanetaEmVigor) builds its `esperadas` vector with two strings packed per line in some places and one per line in others. The guard test compares `s.linhas()` against an inline vector split across three lines with a break right after `EXPECT_EQ(s.linhas(),`. The INSTANTIATE_TEST_SUITE_P for MaisProximo lists its TCasoArredondamento cases partly in pairs and partly one per line, all hanging off the opening parenthesis. None of this matches what the formatter emits under the project's settings, which probably use a wider column limit than this layout assumes, so the formatter keeps rewriting these spots.

The fix is purely whitespace: I rerun the formatter and keep its output. For `esperadas`, the braced list ends up aligned after the opening brace with one string per line, since the longest entries do not allow packing two per line at that indentation. For the guard test, the vector's first line fits together with `EXPECT_EQ(s.linhas(),`, and the continuation lines up under the first element. For the rounding table, the formatter breaks right after `INSTANTIATE_TEST_SUITE_P(`, puts `Tabela, MaisProximo,` on its own line, and then packs two cases per line under `::testing::Values(`. That layout is more regular than the current mix of pairs and singletons.

I could try adjusting the formatter config to accept the current layout, or add formatter-off markers around these blocks. The file's own layout does not justify either: the current wrapping is not consistent with itself, so there is no intentional alignment to keep. Accepting the tool's output is the low-friction choice and keeps future edits from causing formatting churn.

The one thing to watch is that nothing in the content changes. Every string in `esperadas` must stay byte for byte the same, including the accented "Seção Transversal" and the spacing inside "OBS: Cota externa". The order of the six expected lines must stay the same too. In the rounding table all ten pairs stay in the same order with the same values, including the half-way cases that pin round-half-to-even (0.5→0, 2.5→2, -2.5→-2) and the near-half cases 1.4999 and 2.5001. The surrounding lines, such as `EXPECT_EQ(t.omitidas(), 5)` and the primitive checks, already match the formatter and stay as they are.

There is no new test to write, because behaviour does not change. The check is that the suite still compiles and every existing assertion still passes, and that a second formatter run on this file produces no further edits. Other files in the same change may get a similar reformat, and each deserves the same look to confirm that only whitespace moved.